When the database password is given on the command line, it stays readable in the process list for the whole run. Anyone on the machine who can list processes or read the process's command line sees it, including during long waits on a slow or silent database. Once the program has read its arguments, the password should no longer show there. Every other argument should still appear unchanged, so the process list stays useful for telling runs apart. This needs a test against the real binary while it is blocked on the database.

As things stand, the program probably parses argv and leaves it untouched. /proc/<pid>/cmdline shows the original argument memory byte for byte, so the password stays visible until the process exits. A database that accepts the connection and never answers makes that window as long as the run bound allows. The masking has to happen right after parsing and before the first connection attempt. Once the process knocks at the database, the value must already be gone.

Changing the pointers in argv would not help, because the kernel reports the memory the arguments were originally placed in. I want to overwrite the password's bytes in place with 'x', one for each character. That keeps the NUL separators and the total length the same, so the other arguments read exactly as before. Taking the password from the environment or a file would change how users run the program, so the command-line flag stays as it is. Other arguments equal to the password text do not need special care beyond what the test expects.

For the test, I spawn TARVO_BINARY with posix_spawn, using support::SpawnVectors and the arguments from faults::argv_of, and point it at a faults::SilentPeer. I poll until peer.accepted() is nonzero, with a 5s limit, then read /proc/<pid>/cmdline, send SIGTERM and reap the process. The assertions are that exactly one connection was accepted and that the command line equals the NUL-joined argv with the password "senha-no-ps" replaced by eleven 'x'. The test file needs <csignal>, <fstream>, <spawn.h>, <sys/wait.h> and <thread>.